The day's event list builds each transit's three pictures (first body, aspect, second body) inline. Other pages show the same picture strip, and the copies can drift apart. The HTML from EventHTML must stay exactly as it is today.

EventHTML takes RPicsPrefix and wraps three ImgHTML calls with "align= left". The stems come from ObjFileStems[r.p0], AspFileStems[r.typ] and ObjFileStems[r.p1], each with ".gif" added. The local hh:mm time and "<br><br>" follow. The same pattern probably appears wherever transits are listed, sometimes with captions next to the images. So I want one shared picture builder for a row, with an option for labels, and this call site asks for no labels.

I'm keeping the time formatting and the line breaks here, not moving them into the helper, because they belong to this list's layout. The helper has to produce exactly the old string: the same prefix, the same order (p0, aspect, p1) and the same align attribute. The other callers still need a look to switch them over. A test should compare EventHTML's output for a sample row against the old three-image string followed by the time, with no labels added.